When a command-line argument holds bytes that are not well-formed UTF-8, the tool quietly decodes them into some other character, so an argument can end up naming a different file than the one the user typed. Malformed argument bytes should make the run stop with a usage error instead of going on with a name nobody gave.

Today FromUtf8 guesses a sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. It masks the following bytes with 0x3F without checking that they are continuation bytes, and at the end of the string it simply stops reading. So a stray continuation byte used as a lead, an overlong form, a UTF-8-encoded surrogate, a value above 0x10FFFF or a cut-off sequence all turn into some real character. I want strict decoding. Leads 0x80 to 0xC1 and 0xF5 and up start nothing, which also rules out overlong two-byte forms. Every following byte must match 10xxxxxx, the whole sequence must fit in what is left, three- and four-byte results must reach 0x800 and 0x10000, and the result must be at most 0x10FFFF and not in the surrogate range.

I don't want U+FFFD for bad bytes, because that is valid text and would still name a file, and different byte strings would collapse to the same name. Instead I turn each offending byte into a lone low surrogate, 0xDC00 | lead, and move on by one byte, so the decoder still accepts any input. Run then needs a check that every surrogate is paired, so it can refuse such an argument through Usage with a usage-error status. A test should pin down that a lone 0xDC.. unit in a merge argument gives kUsageError. A direct test of the decoder on truncated, overlong and surrogate input would also help.